When the sample engine's pages address is a web folder whose address carries a query (a folder address followed by "?key=value"), the query URL it builds is broken. The page name and "?term=" end up glued after the query, so the first page is never asked for correctly. A fragment in the address also gets carried into the folder. Folders whose address needs its query should work: the first page should be the folder's first results page with the folder's query kept, and the words following it. The header comment should describe this. Folder addresses without a query must behave as before.

Today, when the pages setting is a web address, the handler just makes sure it ends in '/' and keeps it as `m_web`. The query builder then appends `kFirstPage`, "?term=" and the escaped words. That is fine for a plain folder. With a query in the address, though, the '/' lands after the query, the page name lands inside it, and a second '?' follows. Whatever was after a '#' is also kept as part of the folder. The cause is that the code treats the whole address as a path.

I want to split the address once, when the pages are set. The folder becomes the address with its fragment and query removed, and its path ending in '/'. The query, without its '?', is kept in a separate member. When the query URL is built, the folder's query goes first after the '?', then a '&', then "term=". The optional "&size=" suffix keeps being appended after the words as now.

I could instead patch the query URL string at build time, by finding the '?' in `m_web`. But splitting at configuration time keeps `m_web` meaning what its comment says: the folder's address ending in '/'. Anything else that reads `m_web` also keeps getting a clean folder. I still need to check those readers, probably next-page resolution or folder checks.

Edge cases. An address with no '/' after the host gets one appended. So does a path whose last character is not '/', which matches the old behaviour for a folder given without its trailing slash. An address that is only a scheme with no host makes the split fail. In that case I fall back to the old append-a-slash rule rather than refusing, so nothing that loaded before now fails. The query member must be cleared alongside `m_web` on every reconfiguration, so that a later folder without a query does not inherit the previous one. An empty query, meaning a bare '?', yields no leading '&'. Saved pages and file addresses take the other branch and are untouched. Next pages are still named by the pages' own `<link rel="next">` and resolved against each page's address. Whether later pages carry the folder's query therefore depends on the site, not on this code.

A test should pin down these cases:
- A folder address with a query asks for the first results page with that query, then "&term=" and the words.
- A folder without a query still gets exactly "?term=".
- A fragment is dropped.
- A folder given without a trailing slash gains one before the page name.
- Reconfiguring from a folder with a query to one without leaves no stale query behind.
- A limit on results still appends the size after the words.